When a serial port exists but the user lacks the rights to open it, the program says no KVR220 was found. Instead, it should name the refused port and say how to get access (the 'dialout' group), both after a scan and on the stored port at start-up. The simulated port used by tests must be able to reproduce this case.

Right now SimPort::open knows only three outcomes. It fails with Code::Port if a port is already open. It also fails with Code::Port with "COMn does not exist" when the number is out of range or the slot isn't present. Otherwise it opens. The real ConKvr path is gaining a Code::PortDenied status that carries the device name as file(). The scanner and the MDIForm1 messages will key off that status. So the simulator needs a way to refuse a port that exists, or none of this can be tested. I'll give each Slot a denied flag and add setDenied(comPort), which is ignored for an invalid port. In open I check denied before the presence check, so a denied port doesn't also need to be present. It returns PortDenied with "COMn: permission denied" and "COMn" as the file.

The check still comes after the "already open" guard, so that behaviour stays the same. Tests should confirm four things. A scan collects COM1 and COM5 into denied, in order, and still finds the unit on COM3. The scanner reports COM1 as not present. chkConKVR on a denied stored port reports PortDenied with file "COM1". In the window tests, the message shows the port and 'dialout', with Ok after a scan and Retry/Cancel at start-up.